Evaluating a sequence currently computes the IoU matrix for every frame and keeps all of them in one buffer whose size is the sum of gt × pred over the sequence. On long or crowded sequences that memory grows very large, even though most pairs don't overlap at all. Evaluation should need memory roughly proportional to the overlapping pairs, and CLEAR, Identity and HOTA results must stay exactly the same.

Today the evaluate entry point fills one vector with every frame's IoU matrix and builds a SimFrame list that points into it. CLEAR and Identity read those frames through their similarity entry points, and so does HOTA through compute_hota_from_similarity. CLEAR and Identity probably consume frames one at a time, so feeding them from a single reused IoU buffer through accumulators is enough for them. HOTA, however, makes two passes over the whole sequence, so it still needs every frame's similarity afterwards. I'll keep only the non-zero entries per frame in a sparse store and give HOTA a frame source that densifies one frame at a time into a reused buffer.

That lets compute_hota_generic stay as it is: SparseFrameSource gives the same interface as SimFrameSource, with size, gt_ids, pred_ids and similarity(k). Its pointer is valid only until the next call, which is fine if the generic code finishes with one frame before asking for the next. I still need to check that. Only +0.0 is dropped from the store, since densify writes +0.0 back; -0.0 and NaN stay in, so the dense layout is bit-for-bit identical. Frames with no gt or no pred give a zero-size buffer. A test should check that compute_hota_from_sparse equals compute_hota_from_similarity on the same frames, including empty frames and exact zeros.